The ASC header reader accepts item-less shapes with absurd counts. A header declaring 2147483647 columns and 0 rows (or 0 columns and a huge row count) passes the size check, because the check only compares the number of announced items with the bytes left in the file. Callers still size per-column or per-row records from those counts, so a tiny file can make them allocate enormously. Such headers should be rejected as too large, while real small item-less shapes (say five columns, no rows) still read. The blank/TAB test is also copied in several files and should be shared.

Today ReadHeaderOfASC computes PerRow and NItems = R * PerRow plus C when Flags[1] is set, and returns ascErrTooLarge only when NItems exceeds (Remaining + 1) / 2. That bounds the data the header announces, but when R is zero and Flags[1] is off, NItems is zero however large C is. The same holds when C is zero and no flag adds a per-row item. The current test even records this as intended: a header of 2147483647 columns and 0 rows reads with return 0. Since callers size per-column or per-row structures from NCols and NRows, the counts themselves need a bound, not just the items.

Tying the counts to the items cannot work, because an item-less shape is legitimate. I will add a separate check after the items check: reject when C or R exceeds Remaining plus a fixed margin. I will use 65536 as the margin, kept as a named constant. That keeps small empty tables, and even fairly wide ones in an almost empty file, while refusing counts that are out of proportion to the file. The comparison is done in std::uint64_t like the other checks, so the addition cannot overflow.

The existing "header without data" test moves from 2147483647 columns to 65536, which still passes with no data. New cases should pin down that five columns and no rows reads with NCols 5. They should also show that 0 columns with 2000000000 rows, and 2147483647 columns with 0 rows, both return ascErrTooLarge and leave the output untouched. Separately, the local IsBlank helpers here and in the string file, and IsIntBlank in the integer parser, collapse into one shared inline IsBlankOrTab in the utilities header. It is the same space-or-TAB test.